Converting Windows-1252 text to UTF-8 always returns a fresh string. A caller that is building up a larger UTF-8 buffer from many pieces ends up with a temporary allocation and a copy for every piece. Callers need a way to append the converted bytes straight onto an existing string. Existing users of Cp1252ToUtf8 must see no change in its behaviour.

Today Cp1252ToUtf8 returns its input unchanged as a new string when every byte is below 0x80. Otherwise it allocates a string of 3 * size + 1 bytes and copies each character's bytes from kUtf8Forms with a fixed-width memcpy. The pointer only advances by form.size, so the string is then cut back to what was written. A caller accumulating output has to take that result and append it somewhere else, paying for an extra buffer and a copy. I am moving the work into a function that appends to a caller-supplied std::string. Cp1252ToUtf8 becomes a thin wrapper around it, which keeps the public behaviour identical.

The subtle part is the offset. I record the starting size, grow the string by the same worst-case amount, write from data() + debut, and then truncate relative to data(). That pointer is taken only after the resize, so the buffer cannot move while I write into it. The all-ASCII fast path becomes a plain append. Callers that build strings piece by piece probably want to switch to the new function. Tests should cover appending onto a non-empty string, an empty input, ASCII-only input, and multi-byte characters, so that the bytes already in the string stay intact and the final length is exact.